The picture description text (the histogram, box plot and Q-Q plot summaries, the "Describe picture" button with its tooltip, and the two clipboard messages) never reaches the translation catalogues. Users running the program in another language still get these sentences in English, even though the code looks like it asks for a translation. The rest of the picture panel and the output viewer are being made translatable now, so this part would stand out as the one untranslated corner. Every one of these strings should be picked up by the usual extraction step under the "PictureText" context and translate at run time.

Today every user-facing sentence in this file goes through a small local helper, Tr(const char *text), which forwards to QCoreApplication::translate("PictureText", text). At run time that does the right thing: if a translator with a "PictureText" context were installed, the lookups would succeed. The problem is earlier in the pipeline. lupdate scans source for calls it recognises, tr() and QCoreApplication::translate() with literal arguments, and an unknown free function named Tr taking a pointer is not one of them. The only literal it could see is inside the helper, where the argument is a variable. So none of these strings ever reach a .ts file, and no translator can supply them.

The alternatives the code suggests are to keep Tr and teach lupdate about it, probably through a function-alias option in the project's translation setup, or to mark each literal with QT_TRANSLATE_NOOP and keep passing it through the helper. Both leave the extraction depending on build configuration or on double bookkeeping that is easy to get wrong when someone adds a new string. Making the helper a member of a class with Q_DECLARE_TR_FUNCTIONS would also work, but these are free functions in an anonymous namespace and there is no class to attach it to. The plainest fix is to call QCoreApplication::translate("PictureText", "...") directly at every site. It is longer, but lupdate understands it without help, and it keeps the same context name so nothing else has to move.

So I drop Tr and rewrite each call in place: Values for the singular and plural value counts, HistogramText with its per-class "%1 to %2: %3" and the scale and normal-curve sentences, BoxPlotText with the whisker summary, the "%1 (%2 times)" outlier form and the two beyond-the-whiskers sentences, QQText for both the empty and the full description, CopyPictureText's two messages, and the button caption and tooltip in AddDescribeButton. The source texts must stay byte-for-byte identical, including the adjacent string literals that are concatenated inside one call, so behaviour without a translator does not change. The .arg chains stay attached to the returned QString exactly as before, with the same argument order and placeholders.

An edge case to watch: multi-line literals split across source lines must remain a single argument to translate, since lupdate joins adjacent literals but only inside the call. The singular "1 value" versus "%1 values" choice stays a code-side branch; a %n plural form would suit translators better, but that changes the source texts and belongs in a separate step. The "&Describe picture" mnemonic stays in the text so translators can place their own.

Around it, the picture panel and the output viewer are switching their own literals to tr() and translate("VectorPicture", ...), and the translation sources probably need regenerating so the new "PictureText" entries appear. I should check that the file still includes QCoreApplication, which it already needed for the helper.

A test should pin down that, with a translator installed that maps a "PictureText" string such as "&Describe picture" or "There is no picture to describe.", the button text or the message shown changes accordingly, and that without one the descriptions come out exactly as before for a histogram, a box plot with repeated outliers, and an empty Q-Q plot.